The filename mask field refuses characters a file name cannot hold only when they are typed. Text pasted or dropped into the field gets through with those characters still in it. Such text should lose the refused characters too, with the same beep and balloon warning, so that no mask can end up holding them.

Right now cbFilenameMaskKeyPress checks each typed character against IsRefusedMaskChar. When a character is refused, it beeps and shows the balloon with RefusedMaskCharsText. A paste or a drop never goes through that key path, so the whole text lands in the line edit unchecked. textEdited fires for user edits but not for programmatic setText, so I'll add a handler on it: cbFilenameMaskEdited. If the text holds refused characters, it sets the cleaned text back. The beep and balloon move into a shared RefuseMaskChars so both paths warn the same way. The character rules probably come from a shared name_mask helper instead of the member's literal set.

Because setText moves the cursor to the end, I'll keep it in place. I take the old cursor position and subtract however many refused characters stood before it. The edited handler has to be connected before the existing cbFilenameMaskChange connection on textEdited, so the change handler probably sees the cleaned text. A test should paste text with refused characters in the middle and check three things: the cleaned text, the cursor position, and that exactly one beep and one balloon occur. Allowed text should stay untouched and silent.